The compiler tests build their own recording main window, message-box capture and teardown, although the presentation fixture already does all of this. The script-run fixture derives from the presentation fixture and then repeats the compiler fixture's work: it writes the script file, compiles it and frees the list itself. Each copy has to be kept in step with the others by hand. I want one chain of fixtures where each layer adds only its own state. I also want a compiler test to say in one short call which error boxes the user must see, instead of putting message texts together in every test.

Today CompilerTest derives straight from the gtest base. Its SetUp creates a recording window, makes it mainWindow and starts capturing message boxes. Its TearDown frees and resets commandList, puts compilerAllocate back to malloc, clears frameStopRequested, stops capturing, destroys the window and empties scriptPath. ScriptRun derives from PresentationTest, which already owns a recording window called window, so that part is shared there. But ScriptRun writes script.spt itself, snprintf's it into scriptPath, frees the list and calls compileScript. In its TearDown it frees the list again and then clears currentCommand, runEnabled, scriptFinished and frameStopRequested.

The cleanest arrangement is a straight line: PresentationTest, then CompilerTest, then ScriptRun. CompilerTest drops its own SetUp and keeps only what belongs to the compiler. That means freeing and resetting the list, restoring compilerAllocate and clearing scriptPath, and then it calls PresentationTest::TearDown. ScriptRun's startScript can use compile(text). compile already starts capture and clears recorded messages before compileScript, and it checks that the temporary file can be removed. startScript still resets text and sound state, points currentCommand at the list, zeroes the run flags and lastCommandIndex, sets the title to "test" and clears messages once more. That way the run starts with no messages or boxes. The call to beginCapturingMessageBoxes in startScript can go, because compile makes it.

The risk is in teardown. ScriptRun used to clear currentCommand, runEnabled, scriptFinished and frameStopRequested itself. CompilerTest used to clear frameStopRequested too. After the change neither does, so I have to check that PresentationTest::TearDown resets these, and add the resets there if it does not. Otherwise one test's state leaks into the next. The order matters as well: CompilerTest frees the list before the presentation teardown runs, and ScriptRun stops and releases its sound slots before either.

For messages, boxTexts and closeCount go away. boxTexts checked each box's caption, owner and MB_OK type; closeCount checked that every WM_CLOSE had plain parameters. The replacement is a static errorBoxes(notNumeric, name, line). It builds notNumeric copies of the "no number" text, and then, if a name is given, the missing-argument text with the command, the line and scriptPath. Each text carries the "エラー:" caption in front. That probably matches a caption-and-text view of the captured boxes that the presentation fixture offers. I still need to confirm that this view checks the owner and the box type, and that it offers a way to count close requests, so the old checks are not lost.

Callers have to change with this. The compiler file tests turn each case into a count of "no number" boxes plus the stored name of the command whose argument is missing, or null. The cases lose their description strings, and the separate LinesBecomeNodes test merges into one test that also checks the messages. The step tests keep using ScriptRun, which now brings CompilerTest's helpers with it.

Tests should pin down several things. A missing argument on the last line gives its box with the exact line count, so every read counts. Several failing arguments each give their own "no number" box, in order, before the missing-argument box. A script with no errors gives no boxes at all. Every run starts with a fresh list and title.